A marker template saved in a file can be larger than the memory a template is allowed. When such a file is opened in the template editor, the user should still be able to work with it and bring it back under the limit. Edits that make it smaller should be accepted. Edits that would make it grow while it is still over budget should be refused with the usual "Out of allowed Memory for the Template" message. The editor should also report the true size and a negative remaining percentage, not hide the overrun.

The editor's memory check probably asks one thing: does the template fit the budget after this edit? If the template starts oversized, that test fails for every edit. The user then cannot even shorten a description to recover. The other risk is that the load path clamps or rejects the template, which would make the figures the editor shows wrong. I want the check to be relative while the template is over budget. An edit that brings the size down or keeps it level is accepted. An edit that would push it higher than it is now is refused. The simpler option, refusing every edit until the template fits, leaves a loaded file stuck. Ignoring the limit on oversized templates would let them keep growing. When the template is within budget, the absolute limit still applies as before.

The test builds six marker rows with 14-character descriptions and saves them as Big.utl. It loads the file, answering No to the single question the editor asks. It then expects measureBits to be 648 against a 192 limit, and remainingText to equal (192 − 648) × 100 / 192 in integer arithmetic, which is a negative value. Shortening row 5 to "abc" must succeed. Lengthening it to "abcdefghij" must fail with exactly one out-of-memory message. That text is still shorter than the original 14 characters, so the test shows the comparison is made against the current size, not the size at load time. After the refused edit, row 5 must still read "abc".